When the interface runs in English, the project check's findings and the cross-reference still come out in Chinese. Messages such as "寄存器(0,16)…" are built by substituting values into Chinese text, and the result is stored as a plain string. Nothing can translate that string afterwards. We want those messages and element descriptions to read in English in the CLI text output and in the GUI's findings list and cross-reference window, with numbers and places where the English wording puts them. The JSON and CSV outputs and the stored source text must stay unchanged, because scripts depend on them.

Today a finding's message is finished at the moment it is made. A check calls Substitute on a Chinese template, for example the image-size refusal or the near-limit warning, and keeps the resulting std::string. By then the template and its arguments are gone, so FindingsToText can only print the Chinese. Translating the finished string cannot work either, because the catalogue holds the templates, not their expansions. Element descriptions like "寄存器(24,16)" are nested inside these messages, so one level of deferral is not enough.

I want a small value type that keeps a context, a template and a list of arguments, where each argument is either a plain string or another phrase. It needs two readings. Source() substitutes into the untranslated templates and gives the text that JSON, CSV and Finding::message keep. Shown() translates each template in its own context, then substitutes the shown arguments. The arguments must go in after translating, so that "%1与%2是同一个%3" can become "%3 of %1 is that of %2" with the order changed. A plain value must stay literal even if it holds "%1", as the existing Substitute test already checks. Doing translation at print time, rather than storing both languages, keeps the language choice at the edges, where the CLI's --lang and the GUI's English scope already sit.

Edge cases I need to cover. With no translate function set, Shown() must equal Source(). A template missing from a context's catalogue falls back to the source. An empty phrase, default-constructed or built from an empty string, must read as Empty, so callers can fall back to the old message. A template that happens to be blank is still a template, not empty. Equality compares the template text rather than the pointer, since the same literal can live at two addresses, and a template phrase never equals a plain string with the same text. Tests should pin down nesting, reordering, literal "%1" in a value, per-context lookup, and these emptiness and equality rules. Check callers, the findings printer, the GUI dock and cross-reference also need updating.